When the running instance is killed, its record (process id and socket path) stays in the store's lock file. If another start comes after the next process has taken the lock but before that process writes its own record, it reads the dead instance's record and sends its run URL to a socket nobody listens on. That URL is then lost. Several simultaneous starts after a crash should end up as exactly one running instance, with every URL handed to it and launched once.

Right now StoreLock takes the flock with LOCK_EX | LOCK_NB and marks the state Taken without touching the file's contents. The kernel releases the flock when the holder dies, but the record it wrote is still there. A later StoreLock that cannot take the lock reads that stale record and treats it as the current holder's, even though the new holder has not called writeRecord yet. The fix is for the lock taker to ftruncate the file to zero as soon as it wins the flock. An empty file then means the holder has not written its record yet, and waiters keep polling until a real record appears. I would rather do this than check whether the recorded pid is alive, because that check is racy and a pid can be reused. If the truncate fails, I close the descriptor and report Unavailable with the errno text, just as the code handles other failures.

The class comment needs to say that the first taker clears any leftover record. The unit test writes a fake record with pid 999999 and an ended.socket path, then takes the lock. It writes the real record from a thread after a delay, and asserts that a second StoreLock reports Held with our pid and our socket path. An end-to-end test should also start several processes at once against a lock file that still holds a dead record. It checks that exactly one instance stays running, that the others exit cleanly, and that every URL launches the entry once.